The C++ sources and tests don't follow one consistent style. Lines run past the column limit, one-line function bodies and switch cases sit on a single line, and each test includes its own module's header after the others. Bring everything into one uniform layout so style noise stops cluttering reviews. Behaviour must stay exactly the same.

In this test file, `common/utf8.hpp` is included before `tools/error/tool_error.hpp`, which is the header for the module under test. The loop in `MessagesAndLabels` also has one long `EXPECT_EQ`. It compares `tool_error_prefix_bytes(c.error.kind)` with the message size minus the text size when `carries_text()` is true, and with 0 otherwise, all on a single line. The fix is a formatting pass. The tested module's own header moves to the top, ahead of the other project headers, and the long assertion wraps after its first argument. That matches how the sibling files are being reflowed, where own-header-first ordering and wrapped assertions appear too.

Logic stays the same everywhere. The ternary, the `0u` and the comparisons stay as they are. Moving the own header first also helps show whether `tool_error.hpp` compiles on its own. I should still check that `utf8.hpp` is not needed before it. The existing tests are enough here. They just have to build and pass with unchanged expectations.